Printing a report or saving it as PDF gives no sign of progress. The windows stop repainting, and the print cannot be stopped once it starts. A cancelled or failed PDF export can also overwrite an earlier file with a broken one. Long prints should show which page they are on and accept Cancel or Escape. A PDF should replace the chosen file only when it is complete.

Today frmPrint::print builds a printer, either a PdfFilePrinter writing straight to the chosen path or a QtPrinter on the shell's device, and runs a reports::ReportJob to the end with no feedback. The header pulls in reports/report_job.h. To show "page N of M" I first need M, so I count pages up front with reports::CountPages, which runs the report on a printer that draws nothing. That takes a reports::ReportPart, so the header switches to reports/reports.h and gains a static part(Report) mapping the dialog's own enum onto it. I keep the private enum rather than replacing it, so the button handlers can stay as they are. The PDF is written to a ".part" file beside the chosen one and replaces it only after a complete print. Cancelling during the count or during printing throws PrintCancelled, and neither case should count as an error.

Tests need hooks. progressDelayMs, 500 by default, can be set to 0 so the dialog shows at once. lastPagesDone() and lastPagesTotal() expose the outcome. A test should check that the bar's maximum and final value equal the counted total, which must also match the number of pages in the PDF, and that the windows keep repainting during the print. Another test should cancel with Escape and find no file at the chosen path and no error message.